When the status request cannot be written to the instrument, the CLI still waits out the full reply timeout. It then reports that the instrument did not answer within 5 s. It should give up at once, and callers should be able to tell a failed send from a missing reply or a disconnect, so users see the real cause.

Today RequestStatus throws away the result of SendDeviceMessage and always calls WaitForReply. A refused write therefore costs the whole timeout and ends in the same false as a silent instrument. The CLI commands info and check see only that false and print the timeout message. I want to keep the bool return and the existing callers, so I add an optional out-parameter, `sent`, defaulting to nullptr. It is set to false before the early null or finished-reader return, then to the write's result. The wait is skipped when the write fails. Synchronous mode still has to be cleared on that path.

InstrumentSession::RequestStatus forwards the new parameter. A shared CLI helper then picks the message: it checks ReaderEnded first, then whether the request was sent, and otherwise reports the timeout. Tests should pin down a quick false return with `sent` false under the simulator's short-write fault, and the unchanged timeout behaviour after a successful write.